The server's HTTP layer comes from an external header-only library, and its types appear throughout the service headers. We want the project to use its own HTTP server inside the vantrel::server namespace. The storage, auth and REST services should register and handle routes through it. That gives us direct control over connection limits and per-route body limits.

Today the storage service header forward-declares Server, Request and Response in namespace httplib. registerRoutes, upload, download, remove and removeMany all take those types. The app now builds an http::Server from the project's own core/http_server.h, and the REST and auth services are moving to it as well. So this header has to follow, or registerRoutes would expect a type the app no longer constructs. I keep the forward declarations rather than including the server header, which keeps the header light. I only move them into vantrel::server::http. Inside the service's namespace, the short qualifier http:: resolves to that namespace.

The matching source file still needs a look. It probably registers routes with the old Get/Post style, and it probably uses get_header_value and set_header. Those should become add/addPrefix, header and setHeader, as in the REST service. Uploads also depend on the body limit. The server's default maxBody is the storage maximum plus 1 MiB, so a test should check that a file at exactly the maximum size is accepted. It should also check that a larger file gets rejected with a JSON error, and that download and delete behave as before.